Across the translator's token-matching code, the test "is this word one of several keywords" is written as long chains of ORed `is(...)` calls. They are verbose, get wrapped over several lines, and are tedious to read and extend. The wanted outcome is a compact, uniform way to write these membership tests, with identical matching behaviour everywhere.

In this file, `operatorSpelling` checks for GLOB, MATCH or REGEXP with three ORed `x.is(...)` calls. `engineSpelling` does the same for ROWID, OID and _ROWID_ before delegating to `unboundRowNumberName`. The same pattern recurs in the drop handling, the select-list scanning, the plan-hint stripping and elsewhere, sometimes with ten alternatives spread over three lines. I want a Token member, `isOneOf`, that takes a brace-enclosed list of keyword literals and returns true if `is` would be true for any of them. It must keep `is`'s exact semantics: the same case handling and the same comparison against the token's spelling.

An initializer_list parameter keeps call sites readable and needs no allocation. I rewrite only the pure disjunctions. Two-word tests such as `is("DEFAULT") || is("RULE")` can be left alone or converted, since either is harmless. A unit test should pin down that `isOneOf` agrees with the ORed `is` calls for matching words, for non-matching words, for lowercase input and for non-word tokens.